Batch runs end with a message in their window, but that message does not reliably say how many ticked files did not work. A file that is missing or unreadable, or one that yields nothing usable (no records, no ID or keyword match, every sequence too short), can still leave an empty output file behind and appear in the list of outputs. Every batch run should count such files truthfully, for example "2 of 3 files …". It should name them in the log and write or list nothing for them. When all files work, the window should keep its usual wording.

Today each batch run reports its own way. Sort, for example, returns a SortRunResult whose failedFiles counts only failures. Its tests expect that an empty ID list "still writes (an empty file) and lists it". The shared no-record test in this file checks only that each file without a record is logged exactly once. It says nothing about what the ending counts or what lands on disk. A user who ticks three files, where one is missing and one gives nothing, can be told the run went fine and find an empty output in the list.

The cause is that there is no single place that collects, per ticked file, whether it failed, gave nothing, or worked. I want each run to record that on the reporter as a tally, with the types in model/RunTally.h. The window then turns the tally into one ending sentence with ShortfallSentence(tally, fileCount). I could keep extending per-run result structs like SortRunResult, but every run would grow its own field and the window would need to know each one. A tally carried by the reporter lets every run, including the external-program runs, feed the same ending. So the Sort test moves from result.failedFiles to reporter.tallied.failedCount() and gaveNothingCount().

"Gave nothing" needs care, because it differs per run. For most runs it is an empty file. For IdList and IdListRemove it is a record no listed ID matches, or one whose removal leaves nothing. For Keyword and the combined mode it is a record no keyword hits. For Length it is a sequence shorter than the minimum. For SortByList it is a list naming no record. For each such case the run must write no output and not report one. It should log why, as Sort does with its "No output: none of the listed IDs is in …" line, and leave an older output untouched. The only empty file allowed in the folder afterwards is the empty input itself. Runs that go through an external program need the same handling. Other tests cover those.

Aa2Dna works on pairs, so its count is in files, two per ticked pair. With a missing protein file, an empty coding file and one good pair, the ending must read "2 of 6 files failed: see the log.". The only output must be good.guided_align.fasta.

Here I add one table-driven test over the batch runs. It covers Dna2Aa, GetOrf, Cmp2Seq, Identity, Codon, GapCut, both IdList modes, both Keyword modes, Length, BadAligned, TooShort, Sort, SortByList, Prefix and Trimming. Each case gets a missing file, a nothing file (empty by default, or content the run can't use) and a good file. The test pins that the sentence for 3 starts with "2 of 3 files ". It checks that the log names both bad files, by file name only since some logs drop the folder. No reported output may mention "missing." or "nothing.", and a recursive scan may find only the expected empty files. A second pass over the good file alone must leave the tally empty, so the window keeps its own texts. Aa2Dna gets its own test with the exact sentence.

While I'm in this file I'll also reflow the earlier test's longer one-line lambdas into the multi-line form the formatter prefers; that doesn't change behaviour. The new test needs <algorithm> and <filesystem> for sorting the names of empty files and walking the folder.